Building the match masks repeats work. The byte builder recounts the distinct bytes that the caller has already counted. The byte and half-byte builders each carry their own copy of the row-allocation loop. I want one shared way to hand out rows, with the masks produced exactly as they are now.

Right now `build` counts the distinct bytes to choose between `build_bytes` and `build_halves`. `build_bytes` then runs `std::count` over `occurs` again. Both builders walk a flag array, call `allocate` with the number of set flags, and step a pointer by `stride_`. I'll pass `distinct` into `build_bytes`. I'll also add a templated member that turns an `std::array<bool, N>` into row pointers, with nullptr for unused slots, so 256 byte slots and 32 half slots share the code. `scatter` currently hands one row per byte. It will instead call a setter with the byte, the word index and the bit. That probably lets the halves path set both its high and low rows from a single pass. `scatter` can also move into an anonymous namespace.

One edge case: `build_bytes` will write `entries_[c]` for every byte, not just the ones that occur. Absent bytes get {nullptr, nullptr}. I still need to check that readers treat a null entry as "no match", as they did before. A test should compare the masks against a naive reference. It should cover reversed and forward text longer than 64 bytes, and `distinct` on both sides of `kComparedBytes`. It should include the portable row path and the halves path.